Today, abandoning work is all-or-nothing: a signal sets one process-wide flag that stops every job. We want to convert several files at once on worker threads, which means cancelling one file's work without stopping the others. The global signal-driven abandon must keep working.

Right now JobAbandoned reads a single volatile sig_atomic_t that AbandonJob sets, presumably from a signal handler. That is only defined for the handler and the single thread it interrupts. With worker threads reading it, I want a lock-free std::atomic<int> instead, and a static_assert so that it can still be set from the handler. Relaxed ordering is enough because the flag only signals "stop soon" and publishes no data. For per-file cancellation, I'm avoiding a parameter threaded through every decoder. Instead, an RAII guard records a pointer to the caller's atomic<bool> in a thread_local. It restores the previous pointer on destruction, so guards nest properly.

The code these workers call has to become thread-safe as well. CFileOpener's m_pending map needs a mutex, and CreateTemporary's shared static generator should become thread_local. A test should cover several things. A file flag set on one thread is seen by JobAbandoned on that thread but not on another. A nested guard restores the outer flag. The global abandon is still seen everywhere.